When a partition server's transaction log is migrated to a new directory, the log is copied first and the server's names.nsf record and notes.ini are updated afterwards. That update is itself a logged change of names.nsf, and it is written to the old log folder. So the moved log lacks that last change. The next change to names.nsf can then reuse its sequence number, and a roll-forward from the new log would skip it. The moved log should end up holding everything the old one holds, including the record update. If that cannot be ensured, the migration should fail.

Today MigrateDirectory copies the log tree and reports success. For a log entry it then calls UpdateLogSettings, which calls UpdateServerRecord and returns nothing, and MigrateDirectory returns 0 no matter what. The Copier in this file always copies every listed file through CopyOne and calls onFile after each one. Nothing brings the destination up to date after the server record update writes to the old extent, so whatever the update appended stays behind.

I want to refresh the copy after the update, but without copying the whole log again. Most extents will not have changed, and each copy also runs a comparison. I'll give CopyTree a mode and pass it into Copier. In the changed-only mode, CopyFile returns early when the source and the existing target have the same st_size and the same st_mtim, seconds and nanoseconds both, and the target is a regular file. Any stat failure counts as "differs", so a missing target just gets copied. onFile is not called for a skipped file, which fits its meaning of "file copied". The mode is a new parameter defaulting to the whole copy, so the other CopyTree callers keep their behaviour.

This relies on the modification time being carried over to the copy. I need to check that CopyOne preserves mtime; if it doesn't, nothing is ever skipped and the result is only slower, not wrong. A file rewritten in the same size and timestamp would be missed, but an append changes the size. On the migration side, UpdateLogSettings relists the source and runs CopyTree in the new mode. On failure it emits the same "Cannot copy" and "Directory copy FAILED" text, and MigrateDirectory returns that result instead of 0. A test should use a runtime whose UpdateNote appends to an extent in the old log. It should then check that the moved extent equals the original content plus the appended text, and that the whole tree still matches.